Sounds imported through the file dialog get group 10, a bar count and a remembered import folder, but nothing checks that they also appear in the sample browser's group 10 list. Users need imported files to be listed and pickable there, not just registered.

The import test checks SoundGroup, Bars and LastImportDirectory for the kick and bass files, and nothing more. The browser, however, reads its lists from the library's ImportOrder, which is cut into one block per group by GroupListEnd. I read group g's block as running from the entry after GroupListEnd[g-1] through GroupListEnd[g], so group 10 spans GroupListEnd[9]+1 to GroupListEnd[10] inclusive. If the import path only sets the per-sample arrays, the sounds exist but the user cannot find them. Whether registration inserts into ImportOrder and moves the later GroupListEnd entries still needs a look.

In the test I copy group 10's block into a vector and assert with std::find that both sample numbers are in it. That needs <algorithm>. I check membership, not position, so the test does not fix an order within the block that the browser does not promise. The snare-then-cancel part of the test stays as it is.